When the P&L view is opened on a scenario whose database cannot be read, the user gets an error message. The window then still builds its worksheet as if the scenario were simply empty. An unreadable scenario should be reported only, never passed off as a real empty P&L.

Today Init runs the quote-number read inside guarded, and then discards what guarded returns. Because of that, showEvent cannot tell a failed read from a successful one. It calls buildSheet whenever Loaded is false, so after the error dialog the user sees a sheet built from whatever pnl_ holds. That probably looks like a scenario with no quotes. The fix I want is to keep guarded's result in a member initialised to false, and make buildSheet depend on it. I assume guarded returns whether the body completed, and I should confirm that. Starting the member at false also covers a window shown without Init ever having been called.

The class header needs the new member. A test should point the database setting at a missing file, call Init, and then show the window. It should then check that exactly one "Error" message appears, that Loaded stays false, and that the sheet has zero columns.